The `query.prepare` call in `HistoryDatabase::hasTable` is laid out differently from how the project's code formatter wants it. That causes noise whenever the formatter runs or a format check is applied. The call should be reflowed to match the formatter's output, with no change to what the query does.

`hasTable` picks one of two SQL strings by driver. For "QPSQL" it counts rows in information_schema.tables matching current_schema() and the bound table name. Otherwise it counts rows in sqlite_master where type is 'table' and name matches. Right now the ternary sits as the first argument on the same line as `query.prepare(`, with the branches hanging deeply indented. The SQLite string is also split onto its own line after `QStringLiteral(`. That layout is probably not what the configured formatter produces, so it keeps getting flagged or rewritten.

I am moving the whole argument onto a new line after `prepare(`. That leaves room for the SQLite `QStringLiteral` to fit on one line, and the Postgres literal keeps its two-part split. The string contents, the driver comparison, `addBindValue(name)` and the error handling stay exactly the same, so behaviour does not change. No new test is needed. Existing checks that `hasTable` reports present and absent tables on both backends should still pass unchanged.